Several pieces of pure logic have no unit tests. These are file-name pattern matching, forbidden-character detection, folder-style name sorting, composing a file list by type or by string filter, Windows version naming, deciding which folders may hold a user profile, locating the program's data folder, and parsing the command line. A regression in any of them would only show up through the interface. I want them covered in the sorting test suite. Each test function there should cover a whole theme, so the arrow, move and wheel tests belong together.

The sorting test class has five slots right now. fleches checks which arrows are shown for a list size and current index. date and dateAuHasard read EXIF dates. deplacements checks Deplacer on "ABCDE" and the insertion Plan. molette checks CibleMolette on "ABCDEFG". All three moving slots concern moving entries, yet they sit in separate functions. Meanwhile the name, file-type, environment and command-line helpers are tested nowhere. I want each slot to stand for one theme: moving entries, dates, file names and types, and the environment. The neighbouring suites are being regrouped the same way, for example numerosEtTitre and moving preselection after the sound checks.

So I fold the arrow, Deplacer, Plan and CibleMolette checks into one deplacements slot with a single liste of "ABCDEFG". The Deplacer calls still pass 5 as the count, so the expected strings stay five letters. I need to confirm that lettres only reads the letters at the indices of the returned order, so a longer source string changes nothing. Every expected value stays as it is, including the "nothing to move" cases for CibleMolette.

The new motifs slot has to pin down the subtle parts of name handling. Extension matching ignores case, so "A.JPG" matches "*.jpg". It must not match "a.jpeg", a name carrying the "   [M]" mark, "photo.jpg.bmp", or a bare "jpg". "*.*" must accept a name with no extension. The mark has to count exactly: three spaces match "*.*   [M]" and two do not. Each of the characters \ / : * ? " < > is forbidden, while spaces, underscores, accents, brackets, parentheses and quotes are allowed. The folder sort puts "10.jpg" before "2.jpg", keeps "A" before "a" and "B" before "b", and places "_x" and then "Été" after the letters. AvantDans must agree with that sort on every adjacent pair.

For list composition I check that marked entries come first and that bmp comes before jpg under index 0. A sound file only appears when it is marked. Index 8 keeps everything. Index 1 lists jpg in either case before jpeg. Index 4 gives the sound types in the order mp3, wav, mid. Index 7 is the string filter: it respects the case flag, and an empty filter leaves only the marked entry. A name ending in the unreadable suffix must be classified by its readable prefix. I also fix a few Texte labels, EstImage, and the pattern list for index 0.

The environnement slot covers NomWindows from major version, minor version and platform. Unknown combinations give an empty string, and 6.1 gives "???". DossierProfilAccepte is checked against home "/home/nom". It accepts the home itself, Windows-style user folders under a mount and "Publications". It rejects an accented home, /opt, any "Public" folder and an empty string. The XDG data folder counts only when it is absolute, and a trailing slash is tolerated. For LireLigneCommande, run with "/ici" as the working directory: no argument opens nothing, and a relative path is resolved and cleaned. "--version" wins wherever it appears, "-h" asks for help, and an unknown option or two paths is an error. "--" ends the options, and the message is empty exactly when there is no error.

Outside the test file, the test target probably needs the sources behind the five newly included headers compiled or linked in. I still need to check that in the build. Those helpers also have to stay free of GUI dependencies, because the suite runs under QTEST_GUILESS_MAIN.